The tuner UI test that drives the plug-in UI inside an X parent window depends too much on how the panel is drawn. It knows the needle's glass size and where the needle and the note's name sit. It also assumes they are drawn in near-white, with fixed brightness thresholds. Any visual change to the panel can break it, even when the UI still works.

It also never checks that a change of note alone reaches the screen. The test should instead check that each output port the panel shows actually causes a redraw, with no dependence on the artwork.

Today `NeedleNoteAndSilenceFollowThePorts` builds a `Frame` by reading the window's attributes and pulling every pixel through `XGetPixel`. `Frame::peak` then scans a rectangle for its brightest pixel. The needle's rectangle comes from `TunerPanel::needleRect` with a hard-coded `kNeedle` of 212×104. The note-name area is a literal rectangle at 236,10 of size 200×100. With those, the test expects peaks above 0.95 and 0.9 for an in-tune A4, a changed frame when the deviation goes to 0.5, and a peak under 0.6 at −90 dBFS. Every one of those numbers describes the drawing rather than the UI's contract with the host. The comment already admits that where the needle stands is the view's own tests' business.

The UI's own responsibility is narrower. It must react to `port_event` on the ports it shows and repaint on idle. So I'd rather assert exactly that. I'll set up a sounding A4 first: reference ports 2 and 4 at 440, deviation 0, level −12. I'll send the note, port 6 = 48, last, so that the starting frame is a complete reading. Then I'll change one shown port at a time: the note to 49 (A#4), the deviation to 0.5, and the level to −90. After each change the frame must differ from the previous one, and the failure message should name the port. This also covers the note port alone, which the old test never isolated, because its `sound` helper resent all five ports every time.

I considered keeping `Frame` and just loosening the thresholds. That would still tie the test to colours and geometry, and per-pixel `XGetPixel` loops are slow for what is only an equality check. A byte comparison of the raw `XImage` data is enough for "did it redraw". I'll fold idling and capture into one helper, `settledFrame`. It idles for six frames with `XSync` and a short sleep as before, then returns the image bytes as a `std::string`. That makes `before`/`after` comparison trivial, and it lets `ControlsWriteTheInputPorts` call it simply to settle, ignoring the result. With `Frame`, `kNeedle` and `sound` gone, `<algorithm>` is no longer needed and `<string>` is.

There are edge cases. I'll grab a fixed 440×150 area rather than querying the window's attributes. That matches the 440×150 the old `needleRect` call assumed for the panel, but I should confirm the parent window is created at that size. The string covers `bytes_per_line * height`, so any row padding is included. That is probably filled the same way on every read from the same server; if it weren't, identical frames could compare unequal, which would only matter for a test expecting no change, and none does. Each step compares against the frame just before it, so one step's change can't mask the next step's lack of one.

This rewrite drops the `TunerPanel::needleRect` usage from this test. I'll check whether the `TunerPanel` using-declaration is still needed here, or whether anything else relied on the helpers I'm removing. The header comment and the two test comments need rewording: the first test now checks that every shown port redraws the panel, and the second test's comment should state the step-from-the-host's-value contract and the refusal without a parent window.

What the tests must pin down: each of the note, deviation and level ports, changed on its own, produces a different settled frame. Clicking PitchDown or PrecisionUp after the host said 450 Hz and Precision 3 writes exactly one value, 449 on port 0 or 4 on port 1. A missing parent window still yields no UI.